The DBF import and the store's schema creation each have their own code for creating the tables a store is missing and filling them from the installation's .tsv files. The import has to keep that logic in step by hand, so the two can drift: a change to how tables, indexes or installation data are created would have to be made twice. The import should create missing tables exactly the way a new store does, inside its own transaction. Its report should still say which tables came from the installation, with their row counts, and which were left empty.

Today `importarDbf`, after importing the tables the folder has, walks the table definitions itself. For each one missing from `db.tables()` it runs `sqlCrear` and the index statements and looks for `componente.toLower() + ".tsv"` in `carpetaInstalacion`, skipping that lookup when the folder is empty. If the file exists it loads it with `cargarArchivoInstalacion`, and it throws `Fallo` on any error. `Almacen::crearEsquema` does nearly the same, but it opens and rolls back its own transaction and does not guard against an empty installation folder. So I can't just call `crearEsquema` from the import: the import already holds a transaction it commits at the end, and it also needs to know, per table, whether installation data filled it.

I'll pull the loop out of `crearEsquema` into a static `Almacen` function that works inside the caller's transaction. It reports each created table's name and whether an installation file filled it, through a small struct. `crearEsquema` then becomes a wrapper: it begins the transaction, calls the new function, rolls back on failure and commits otherwise. The empty-folder guard moves into the shared function, so `crearEsquema` gets it too. The import calls the function, throws one `Fallo` on failure, and builds its "(N filas de la instalación)" or "(vacía)" lines from the result. The import's error message loses the per-table context. That is acceptable because the shared function passes back the underlying error text.

Tests should pin down a few things. An import into a store with missing tables creates them, and the report distinguishes installation-filled tables from empty ones. An empty `carpetaInstalacion` yields empty tables. A failed load rolls back the whole import.